Converting a very large HTML file today means reading it whole into memory as a string before tables are parsed. We want such a source to be read in place from the file without being copied. If another program truncates or rewrites the file during the conversion, the run must not crash. Instead it should report that the file changed while it was read, and keep no output built from the damaged text.

Right now HtmlDocument::parse takes a std::string and moves it into Impl::source. From there it goes either to the whole-tree parser through ParsedText, or to detail::IncrementalParse for documents at or above options.parseWhileWalkingFrom. After each move out of Impl::source the code calls source.clear() as a precaution. To hand the parser a mapped file, parse should take a SourceText, which can own either a string or a mapping. Impl::source, ParsedText, buildHtmlTree and IncrementalParse all need the same type change. Newline normalisation then works on data() and size() and shrinks the text afterwards. The other parser still wants a string, so it gets toString(). The clear() calls go away. A moved-from SourceText is probably empty anyway, but I should check that before relying on it.

A change to the file can only be noticed by comparing the file with what we saw when it was mapped. So I capture utf8Text.fileCheck() into Impl::sourceFileCheck at the very start of parse. That happens before the mayHoldTable early return and before the text is moved anywhere, so every document carries the check. It stays valid even after IncrementalParse has taken the source. throwIfSourceFileChanged() exposes it, and FileTarget::close calls it before appending lines or replacing a file. That way a torn read never replaces an earlier result. It has to be close and not the end of exportTables, because the output is only kept at that point.

Tests should map a large file and then leave it alone, truncate it, or bump its modification time. Reading every byte must not fault, and truncated pages should read as zeros. The change message, which contains the path, should appear only when the file was modified.